The printing code in the Qt printer, print dialog and print command files writes single-statement `if` and `for` bodies without braces. The rest of the project's style calls for braces on every control-flow body. The mixed style makes these files harder to read next to the rest of the code. It also invites the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. Bring these files in line with the brace-everywhere style without changing how printing behaves. Every early return, failure flag and page handling path should work exactly as it does now.

The printer class guards almost every operation with a one-line early return. Examples are `if (!ensureStarted()) return;`, `if (m_failed) return;` and `if (!m_painter.end()) m_failed = true;`. The destructor also has two unbraced ifs: one ends an active painter, the other restores a saved output file name. The pattern repeats in the dialog's rejection check and in the print command's copy loop, line-end loop and log-line splitting. None of it is wrong today. It simply departs from the braced style, and each unbraced body is a spot where a later edit could slip.

This is purely mechanical. I wrap each existing single statement in braces and touch no conditions. The compound conditions in `ensureStarted`, `endDoc` and `printText` must keep their exact operands and order, because `ensureStarted` has a side effect. It sets `m_started` and begins the painter, so short-circuiting order matters in `!ensureStarted() || m_ended` and `!ensureStarted() || text.isEmpty()`. I rely on a formatter-style pass for the bodies rather than rewriting guards into other shapes, such as inverting conditions or merging returns. Either of those would risk changing behaviour for no readability gain.

Alongside this, the print command file also changes its version line. It now prints `version::label` through `QString::fromLatin1` instead of assembling major, minor and revision with `arg`. That depends on the version header providing such a label, which I still need to confirm. The printed text should also match what users saw before, or any difference should be intentional.

Since behaviour must not change, the existing print tests are the check. They should still show the same sequence of printer calls. A failed `begin` should still stop the whole document. `endDoc` called twice should return false the second time, and the destructor should still restore the output file name. A test of the version line should pin the exact string printed.